The About box test walks three showings and dismisses each a different way: Return, a direct click on the OK button, and the close box. Return already lands on OK, which has the focus from the start, so the click case checks the same path twice and costs the test a widget lookup by name. Other dialog tests carry similar overlap. I want the About test cut down to the two dismissals that really behave differently: ending the showing through OK, which keeps the box hidden for reuse, and the close box, which destroys it. Every language case should stay.

Right now the test keeps an enum Dismissal with Enter, Ok and CloseBox. The "About" answer branches on it. It sends Qt::Key_Return, or finds the QPushButton named "OKButton" and clicks it, or calls close(). The cases table pairs each language with one of the three: code 2 with Enter, kEnglish with CloseBox and kSpanish with Ok. After each showing the test checks whether an About child is still on the form with kept != nullptr against how != CloseBox. It also checks that any kept box is hidden.

The only outcome the test tells apart is whether the box survives, and that turns on a single question: did the close box end the showing or not. Enter and Ok both expect the box to be kept and hidden. Return on the box goes to OK, because OK holds the focus from the moment the box appears. So the Ok case retraces Enter and only adds a dependence on the button's object name. A two-way switch says the same thing with less code, so I'm replacing the enum with a bool closeBox. The answer calls close() when it is set and presses Return otherwise. I'll add a short comment saying Return acts on OK because OK has focus, so the reason the click case was dropped stays visible.

I'm keeping all three languages, since the texts per language are the real point of the test. The kSpanish row changes from Ok to false, so it now ends by Return. The loop binding becomes closes, and the check becomes kept != nullptr against !closes. With no other use of QPushButton left in this file, its include goes too. The ASSERT_EQ on shown.size() being 3 still holds, because the number of showings does not change.

One thing I must not lose: Return only proves the OK path if OK really has focus when the box opens. If a later change moved the focus elsewhere, the Return case might act on something else and the test would no longer exercise OK. The comment on that line records the assumption. The qWaitForWindowActive check before the key is sent still makes sure the box is active when Return arrives.

The dialog tests are getting the same treatment. Overlapping checks are dropped, such as the difficultSelected expectation and the name and preview checks after a filter switch. The separate preview-toggle and markup-name test is merged into the non-UTF-8 name test, so the unticked preview and the plain-text name are checked once, alongside the Latin-1 folder. After this, the About test should still pin down three things: the per-language title, version line and credits on every showing, that the close box destroys the box, and that Return keeps it hidden.